The Accel/Rit dialog code spells its meanings as bare numbers. Beat units are 0 to 4, dotted is 2 and plain is 0, the after-region choice is 0, 1 or 2, and groups have 5 or 3 buttons. The tempo calculator, the defaults and the command-line host repeat the same numbers, along with control ids and the 20 to 600 tempo range. Only comments say what they mean, so a change in one place can quietly break another. I want each of these meanings named once and shared by every user. Dialog behaviour and stored settings must not change.

Right now this dialog file drives three radio groups through SelectInGroup with literal counts: 5 for the start and stop beat units, 3 for the after-region choice. UnitFromButtons scans the first four buttons and falls back to 4. ModifierFromCheckBox returns 2 or 0. QKTM_UI_GetDialogData starts `after` at 2, then sets 0 or 1 depending on whether QKTM_ID_AFTER0 or QKTM_ID_AFTER0 + 1 is on. Those numbers only carry meaning through the comments on structUserPrefs. The calculator keeps its own kBeatUnits table with a `modifier == 2` test. The defaults table says `{2, 0, 100, 3, ...}` and `1`. The CLI host compares focus against 10 and 19 and hard-codes "20 to 600".

The cause is simply that nothing shared exists. Beat units and modifiers, the after-region codes and the dialog's control ids live in no common place, so every consumer re-derives them. I'm moving the beat-unit vocabulary into a tempo/beat_units.h header that the calculator and settings both include. The after-region codes become an AfterRegion enum next to structUserPrefs with a count of 3. The control ids and tempo limits move out of the dialog header into dialog/accelrit_controls.h so the CLI can include them without pulling in the dialog's extern "C" state. The calculator's beat arithmetic folds into one BeatLengthEdu helper. In this file I then replace each literal with its name, and QKTM_ID_AFTER0 + 1 becomes a proper QKTM_ID_AFTER1 id alongside AFTER0 and AFTER2.

I could have left the literals and just improved comments, or kept file-local constants here. That would repeat the very duplication I'm removing. The enum for AfterRegion uses an int16_t base so it matches the stored field. The counts are plain constexpr int, and that is why SelectInGroup's `count` parameter and loop index become int. Passing an int constant into a short parameter is a narrowing I'd rather not invite. `selected` is already int, so `selected == i` now compares like with like. The cast to short for the item id stays where it is needed.

The one thing that must not move is the numeric value behind each name. These fields are persisted preferences. kBeatPlain must be 0 and kBeatDotted 2. The whole note, the fifth button, must be index 4 so that UnitFromButtons' loop bound and fallback equal the old 4. The after codes must stay 0, 1 and 2 in the order the comments gave. kBeatUnitCount must be 5. If any of these drifts, old saved settings load wrong silently. Out-of-group selections still leave every button off, because the comparison logic is unchanged. The StartProcess switch's default now explicitly covers kAfterStopOnLastUnit and any value the dialog never stores, which is the same behaviour as before.

Beyond this file, the defaults and the start-process switch get the new names. The CLI's command names, its cancelled-result check and its focus message use the shared ids. Its message text must still read counts from 20 to 600 once it is built from QKTM_TEMPO_MIN and QKTM_TEMPO_MAX. I still need to check for any other place that uses the removed constants from the dialog header, so it now gets them through the new include.

Tests should pin the values: each named constant equals its old literal, and the defaults still come out as quarter, plain, 100 with after-region 1. A dialog round trip should also hold. Init with given prefs, select the whole note, the dotted box and each after button, then read back, and the stored values should match the old encoding. QKTM_CalcRealTempo should give identical results for every unit and modifier, including a zero divisor. The CLI focus message text should also stay the same.